The scale command's rules live only inside its command driver. These rules cover checking --within, --max-term, --base-note and --base-frequency, rejecting degrees outside the basis, wording the time-out message, building the summary and the just Scala scale, and naming the comment lines of written files. Any other front end that wants to make a scale just has to copy this logic, and the copies would drift in limits and wording. The rules should be usable outside the command line. The command's behaviour, messages and exit statuses should stay exactly as they are today.

Today `read_rules` reads each number option through a local `read_number_option`, which uses `reads_wholly_as_number` and `std::isfinite`. It then applies the limits inline. --within must be above 0. --max-term must be a whole number from 2 to 2^53 (`kMaxScaleTerm`). --base-note must be a whole MIDI note from 0 to 127. --base-frequency must be above 0. The first failure wins, in that order. `check_basis` walks the pitches and words a `kBadScale` problem naming "the equave" or "degree N". `time_out_text`, `just_scale` and the field-by-field `ScaleSummary` are private to the file, and so is `file_comments` in the file writer.

The need is reuse. Everything here returns `Problem` or sits in an anonymous namespace, so another caller cannot get at the validation or the wording without pulling in the driver's problem machinery. I plan to make the shared pieces return a plain `std::string` that is empty when all is well. Each call site in the driver then wraps it: `read_scale_numbers` becomes `bad_option`, and `basis_problem`, `scale_of_equal_division` and `scale_of_items` become `kBadScale` problems. The time-out text becomes `scale_time_out_text`. The summary comes from `scale_summary(plan.source, plan.rules)`. The Scala scale comes from `just_scala_scale(summary, degrees)`. The comment lines become `scala_file_comments`, declared next to `scala_keyboard_text`.

I could instead export the existing `Problem`-returning helpers. That would tie every other caller to `ProblemKind` and the command's exit-status mapping, which belong to the command line alone. Strings keep the choice of problem kind with the driver, which decides how a failure is reported. The catch is that `scale_of_equal_division` and `scale_of_items` currently hand back a `Problem` directly. I need to confirm they were producing `kBadScale` all along, or wrapping their strings that way changes the kind, and with it possibly the exit status. --from-scl keeps going through `scale_of_file`, which still returns a `Problem`, so its reporting stays the same.

The edge cases are mostly about keeping things identical. `read_scale_numbers` must check in the same order and stop at the first failure, because the user only sees one line. It must keep the exact message texts, such as "--max-term: 'X' is not a whole number from 2 to 2^53". It must also reject non-finite values. Both before and after, `read_rules` fills `plan.rules` and `plan.mapping` even when a problem is found. That is harmless because the problem is returned and the plan is not used. The casts of `max_term` and `base_note` still depend on the values being in range whenever no problem comes back. For the file comments, the old code compared against `kStandardStream`. The shared function spells standard output as "-", so I need that constant to really be "-". A path's folders are stripped at the last '/' or '\\'.

Beyond this file, the writer drops its private `file_comments` and calls `scala_file_comments` for both the .scl and .kbm text. The new declarations, and the definitions of `read_scale_numbers`, `basis_problem`, `scale_summary`, `just_scala_scale` and `scale_time_out_text`, have to exist wherever the other front end can reach them. Once they do, this file no longer needs `<cmath>`, the number-format and ratio-reader headers, or the two limit constants.

Tests should pin the command's output byte for byte. Each bad option value should give the same one-line message with exit status 2, including non-numbers, a fractional --max-term, --base-note 128, and --within 0. A degree outside the basis should still be named "degree N", or "the equave" when it is the last degree. The time-out line should keep its wording and its "nothing is shown or written" note. The written file comments should be checked for "-", for a bare name, and for paths with forward and backward slashes.